Save and Open for the measurement list share one file dialog with the port-file fallback at start-up. Because of that, the dialog can come up with the port-file filter still set and with the last name pointing at a port file. A user who presses Enter and answers "Ja" then overwrites the port file with readings. Save and Open should always offer measurement files (*.mes, or all files) in the mes folder. They should suggest the last measurement name again, but never the name of a port file, whatever folder it is in.

Right now saveList and openList take host.fileDialog() and set only InitDir to the mes folder. Filter and FileName stay as the last user left them. In MainWindow::Lese_ComPort the fallback sets Filter to kPortFileFilter and calls ShowOpen on the same dialog, so both the port filter and the chosen port path carry over. A later Ctrl+S then offers "Port.txt" as the file to save to. The same thing can happen if the user once opened or saved a port file by hand through the dialog.

I'll add one helper that both commands call. It sets InitDir and a fixed mes filter, and it clears FileName when that name refers to one of the host's port files. To know which files those are, DocumentHost gets a virtual portFiles() that returns an empty list by default. MainWindow overrides it with m_portFilePath and the program folder's default port file. The comparison uses QFileInfo equality, not a string compare, so "mes/../Port.txt" still counts as the port file. A file named Port.txt in another folder is not the port file and stays offered. Empty entries are skipped, since m_portFilePath may be unset. As a second guard, Lese_ComPort saves FileName before its own ShowOpen and restores it afterwards, so the fallback never leaves its choice behind.

Tests should cover both save and open. They should check the offered filter and name for these cases: nothing chosen yet, a real measurement file, the default Port.txt, a port file picked in another folder, the port file reached by a longer path, and a look-alike Port.txt. They should also check that the dialog is shown once in the mes folder and that the port file's bytes are unchanged. A window-level test should cover a port file chosen at start-up and then Ctrl+S and Ctrl+O.